At zero interest, the cash-flow totals are built up in binary floating point, and the result drifts from the user's typed figures. Incomes and costs that are exactly equal on paper can come out a hair apart, so one side looks larger than the other. A total that is exactly a half can also round the wrong way when shown. The undiscounted totals and the zero-rate present worth should match the decimal arithmetic of the typed amounts and payment counts. Callers also need an exact answer on which side is larger, or whether the two are equal.

Today `UndiscountedTotals` multiplies `fabs(r.amount)` by `RowPeriodCount(r.begin, r.end)` in doubles and adds each row into `t.positive` or `t.negative` through `Finite`. `PresentWorth` applies the same filtering at every rate and adds up `RowPresentWorth` in doubles. That means a rate of exactly 0 goes through the discounting path too. Each product and partial sum picks up binary error. So totals such as 0.1 × 3 against 0.3 do not cancel, and any later comparison of positive against negative, or any half-way rounding, depends on that noise.

I will take the zero-rate sums on the typed decimals. A small helper, `UndiscountedMoney`, forms `Decimal::Of(amount) * Decimal::Of(count)`. The sign filter moves into a `Counted` helper with exactly the same condition, so the discounted loop keeps its behaviour for nonzero `i`. `UndiscountedTotals` adds positive rows as they are and subtracts negative rows, which gives magnitudes without `fabs`. It converts to double only at the end.

It also records the exact three-way comparison of the two decimal sums as -1, 0 or 1. Comparing the two doubles afterwards would bring the noise back. `CashFlowTotals` therefore needs a new field for that order, probably in its header, and whoever compares the totals today should probably read it instead.

I will not switch the discounted path to decimals. Powers of (1+i) are not exact in decimal either, so exactness only has meaning at `i == 0`. At that rate every counted row contributes amount × count, with its sign, so with `sign` 0 the result is the net. Non-finite amounts still need a look: `Counted` drops a NaN for either sign but keeps it when `sign` is 0.

Tests should pin down several cases. Equal positive and negative sides must compare as equal. Sums like 0.1 + 0.2 must come out against 0.3 exactly. Zero-rate `PresentWorth` must equal the decimal total, and results at nonzero rates must stay unchanged.